The 3D registration's record tests leave three paths unchecked. The first is reloading a log whose target flip differs from the current setting. The second is keeping a registration while the VOI display is set to "Hide VOI". The third is loading from a target log that no longer exists. These are paths users hit when a log is stale or settings have moved on. Each should have its prompt text, its user-facing message and its effect on the transform, flip or VOI pinned down, so that a regression in the wording or the behaviour is caught instead of slipping through.

The existing tests cover the plain Keep-then-Reload cycle and the round trip of the VOI through the log and a list file. They already check that a record with non-finite numbers counts as none and that a bad VOI (another extension, beyond the volume, zero extent) is refused with the boxes kept. The branches where the dialog asks the user or gives up because of the session state have no checks yet: a mismatched flip in the log, a hidden VOI, and a missing log.

For the flip case I write "Target image flip in X" = 1 into tar.log with WriteIniInt. The flip-X checkbox is probably unchecked at that point, which the final isChecked check confirms. OnReload should then ask once. Scripting kIdNo with PromptScript lets me assert the exact question, "Flip option in the log file does not match current setting!…previously flipped in X…Do you still want to load the parameters?". I can also check that declining leaves shiftX at 7 and the kIdFlipX checkbox unchecked. Pinning only the count of prompts would miss wording drift, so I compare the whole text.

For "Hide VOI" I set Session().voiDisplay = 1 and script kIdOk. KeepRegistrationRecord with the VOI flag should return false. It should show "VOI is not active!\n" once and append "Failed to save VOI in the log of reference image (default): ref.log.\n" to messages. Afterwards I restore voiDisplay to 0 so later cases in the same test are unaffected.

For the missing log I unlink tar.log, assert the unlink succeeds, and set a known VOI with SetVoi. I snapshot Boxes() before calling LoadRegistrationRecord(messages, 1, 1, false). The message must name the full path from data.File, and the first box must be unchanged. This proves the first box is not partly loaded. These cases go before the existing refusal checks, which reset the VOI themselves with SetVoi.